The test that runs every signal effect against its slow reference, across all sample formats and vector levels, only compares the output samples and the effect's own progress lines. Anything else the effect reports to the user, such as messages or other UI events, can differ from the reference and the test still passes. The NoiseRemoval median is being rewritten for speed, so this check needs to be complete. The format list, the outcome collection and the test naming are also kept privately in this file. Other matrix-style suites should be able to use the same ones.

Today `RunCase` builds a fixture, loads generated material for the format, runs either the reference or the command, and returns a tuple of `DocumentBytes()` plus the status-log lines that start with the case name and a colon. The test compares the two parts separately: the bytes with `EXPECT_TRUE(==)` and the progress with `EXPECT_EQ`. It then checks that a named case produced at least 20 progress lines. The formats live in a local `kFormats` array, and the test name comes from an inline lambda built from the label, bit depth, channel count and level.

The gap is that only two things the user observes are compared. The sliding median in NoiseRemoval is becoming a fixed-size template that finds positions by counting and shifts values by hand. A slip there could show up in output bytes, but a divergence in what the UI reports would go unseen. Rather than add a third field here by hand, I want one definition of "what a run looks like" that every matrix suite shares. So `RunCase` returns `MatrixOutcome` from `OutcomeOf(fixture.ui(), c.name)`, and the formats and naming come from `kMatrixFormats` and `MatrixName()`. Those have to exist in a shared test header, and I still need to look at where they go. I have to check that `OutcomeOf` keeps the progress filter on the case name and that the progress list stays at index 1, because the size check still reads `std::get<1>(want)`. The shared format list should keep the odd cases the old one covered, such as the 3-channel 16-bit format and 8-bit stereo. Otherwise coverage quietly shrinks.

With a whole-outcome `EXPECT_EQ`, one comparison covers bytes, progress and events. On failure it may print whole byte vectors, which is probably why the bytes were compared with `EXPECT_TRUE` before. I should see how the shared type prints before relying on it. Cases with a null name still get an empty progress list and a lower bound of zero.

The test is renamed to say it compares events too. It runs both the reference and the command with the same level set by `LimitVectorLevel`, and `TearDown` restores level 2.